A company database still on the previous version keeps one row of 배차후속 for every dispatch save, each one pending until its follow-up is written. When that database is brought up to the current version, those pending follow-ups have to survive in the current form: one row per shared target, holding the latest save and still pending. The next start should then write it. After that, a new save of the same target must count after the carried-over one, so nothing is lost and nothing is written twice.

The current follow-up design keeps one row of 배차후속 per shared target, keyed by 종류 and 열쇠. Each row carries a 순번 that grows with every save and a 반영 that records how far the follow-up has been written, so a row counts as pending while 반영 < 순번. FollowUpQueue::Write with the starting flag picks up pending rows at startup, and SaveDispatchRecord bumps 순번 on the existing row. The previous schema worked differently: every save inserted its own row with 종류, 열쇠, 내용, 이전, 회사아이디 and 단말, and there was no per-target counter. A database upgraded from that version can hold several rows for the same target, and none of them have the 순번/반영 pair the current code relies on.

What I need is an upgrade step in the company schema, probably the first one numbered 920 or above, since the test builds its earlier database only from files whose three-digit prefix is below 920. That step should collapse each (종류, 열쇠) group to its most recent save and leave it pending. I could drop the old rows, but that loses follow-ups that were never written, such as a vehicle phone change or a membership. I could mark the collapsed row as already written, but that has the same effect. Keeping every row breaks the one-row-per-target rule that the save path depends on. Keeping only the latest works because each save's 내용 is the record's complete 30 items, so the newest row supersedes the ones before it. I still need to check what ordering the old table offers for "latest", probably an implicit row id or an autoincrement column. I also need to confirm that 이전 comes from the right row. For kind 0 it holds what the vehicle row held before, and it is null for kind 2.

The surviving row should end up with 순번 = 1 and 반영 below it, so it reads as pending and stands for all the earlier saves at once. The next save then raises 순번 to 2 and does not collide with or go behind the carried-over value.

For the test, I build the earlier database from a temporary directory that holds copies of the company schema resources below 920, and I apply them with db::ApplySchemaFolder. Then I insert rows the way the old saves left them. On PostgreSQL I add two kind-0 rows for the same vehicle with different phones. I gate those to the server engine and would want to confirm why kind 0 applies there only. I also add two identical kind-2 membership rows keyed by phone, a 0x1f separator and company id. After CreateCatalog, the table should hold one row per key, 2 on the server and 1 on SQLite, and all of them should be pending.

A starting Write must succeed and leave the queue empty with nothing pending. On the server, the vehicle's phone in 차량정보 must be the later one, "010-2222-0002". That result shows the upgrade kept the latest row and not the first. The membership for 01033330003 must be counted exactly once.

Last, a real SaveDispatchRecord for the same vehicle and phone must finish without unfinished work. It should set the kind-2 row's 순번 to 2 and leave nothing pending. That pins down the counter continuing from the carried-over row. The test needs new Qt includes for QDir, QFile, QTemporaryDir and the JSON classes used to build 내용.